The storage layer's per-user file session class is called `Session`. It lives in the global namespace, and the shell has its own `shell::Session` for a procedure's thread. Two unrelated types share one name, so code has to write `::Session` to tell them apart. Give the storage session a distinct, namespaced name so the two never collide.

Today the configuration test includes the storage session header and builds a `std::unique_ptr<Session>` from `storage_`. It then opens `FileId::SYcfg` through it. Elsewhere the shell's `Session` has to spell the storage one as `::Session`, which shows the clash. Renaming the storage class to `FileSession` in its own header, with the storage code under a `storage` namespace, removes the ambiguity. That is better than wrapping the shell type further or leaning on more `::` qualifiers.

For this test, that means including the new header and changing the member type and the `make_unique` call. Because `Storage`, `FileId`, `ScopedScriptedMessages` and the shell types now probably sit in the `storage`, `corelib` and `shell` namespaces, I add using-directives for all three. Those directives go at file scope, before the anonymous namespace, so the existing unqualified names still resolve. Other users need the same rename: the banks, storage and services tests, `shell::Session` and `MainFrame`. The test behaviour itself should not change. Opening `SYcfg` must still return 0, which is what the existing assertion checks.